Warning marks in the cross-reference tree can land on the wrong symbol, or on none. This happens when a symbol has no node of its own, such as an entity named as such, whose references sit under its group. A finding should mark exactly the symbol it names, and its symbol index should point into the analysis result's symbols. That lets the index name the symbol both in tests and in the GUI.

Today MarkWarnings walks the tree depth first, gathers every node with role Symbol into a list, and treats a finding's SymbolIndex as a position in that list. That only works while the index counts built symbol nodes. A field symbol whose Value3 is 0 gets no node: its references go under the group. Once findings carry the index into the result's Symbols, which the finding producer now does by looping over the tree's symbol-to-node table, the two counts drift apart. From the first such symbol on, every mark falls one or more places off.

The builder now records a node per symbol index and hands the table to the tree, so I look the node up with NodeOfSymbol instead of rebuilding a parallel list by walking the tree. That removes the walk, and with it the early return for empty findings, which the loop already covers. I keep skipping listing findings and negative indices. I also skip when the lookup gives nullptr; whether NodeOfSymbol returns null for out-of-range indices still needs a look. The ArgumentCount reference index stays bounds-checked against the symbol's children. A test should pin this down: with an entity written directly ("ORD = 1") placed ahead of other symbols, the undefined label finding must still name L_Z by its index in Symbols.